The daemon's sweep module drives the animation with a loop of its own. It reads the screen size, draws cycles, calls the step function with an Escape stop rule whose answer it ignores, and has special handling for screens too small for one step. That duplicates logic the programs and tools also carry. The module should advance the shared animation one frame at a time, end only on its signal, and still pause on tiny screens instead of spinning.

Right now RunModuleSweep calls SetUpSweep with StopRule::EscapeKey. That rule is chosen only so the set-up skips taking the cursor position, since the daemon owns keys and mouse. The function then reads PrimaryScreenWidth and PrimaryScreenHeight and, while no signal arrives, draws a cycle with DrawSweepCycle. It walks steps 1..MaxStep through SweepStep, ignores that function's return, and pauses after each step. When MaxStep < 1 it polls the window and pauses at least PauseSlice by itself. The sweep header is being reshaped: cycles become a SweepState advanced by SweepFrame, with StopRule::None for hosts that end the animation themselves, and DrawSweepCycle/SweepStep go away. So this loop has to follow along.

I'll hold a SweepState locally, set it up with SetUpSweep(&state, StopRule::None), and call SweepFrame once per iteration. The state then owns the cycle, the step and the screen size, and the window, program and desktop includes can be dropped. I'm assuming SweepFrame returns whether it showed a picture, probably false on a screen too small for a step; I still need to confirm it polls the window's events in that case. When nothing is shown I pause for max(delay, PauseSlice), so a zero delay can't make the loop spin. A test should check that a too-small screen still pauses and handles events, that a signal stops the loop between frames, and that no keyboard or cursor input ever stops the module.